Session has become a catch-all. The command window, transparent send, byte counting and user messages are all reached by building helpers around it or by calling its own members. The wanted outcome is a Session that owns separate parts for these. Callers, tests and fuzzers should reach each part through it, so every piece depends only on what it actually uses.

Today this fuzz target sets the "clicked" global through session.script() and then builds a CommandRunner on the spot, passing it the whole Session. It checks that no bytes went out by calling session.sentByteCount(). In the related code, TransparentTest is constructed the same way from a Session. It emits m_session.inform directly, reads m_session.shutdownRequested, and updates counters through m_session.addSentBytes. Because Session sits behind everything, every piece ends up coupled to all of it.

I am splitting Session into parts. TransparentTest will take a DeviceProtocol, a Reporter and a RunState, and the sent-byte counter will move onto DeviceLink. Session then exposes the parts: commands(), link(), transparent() and reporter(). Callers should stop building runners themselves, so this fuzzer switches to session.commands().run(...) and session.link().sentByteCount(). It keeps the same assertions: the Outcome is NotRun when the hex parses, BadDefinition otherwise, and zero bytes are sent. Other tests need the same edits, and their signal spies have to move to Reporter::dialogueLine and Reporter::inform.